The Wii Sudoku help hack flag is owned by the help menu screen. It is a file-local static there, set through a function defined in that same file. The hint UI also includes the hack's header, so a TUI-side piece depends on a frontend header for the setting. The setting should live with the TUI code so the hint UI no longer reaches into the frontend for it, and the help screen should only read it.

Right now the help screen's source defines the anonymous-namespace `s_sudokuHelpHack` and also `WiiSudokuHelpHack(bool)`, which logs "Help hack: %d" and stores the value. `MNHelpUI::Activate` passes that static straight to `m_menuWidget->SetSudokuMode`. The header for the hack sits under frontend/, yet the hint UI in tui/ includes it too, so the dependency runs the wrong way. I'll move the header to tui/wiisudokuhelphack.h and the state and setter into a TUI source next to it. I'll add a getter, `GetWiiSudokuHelpHack()`, so `Activate` reads the flag without any file-static coupling. I prefer this to keeping the static here and exposing it with `extern`. That would leave ownership in the frontend, which is exactly the problem.

Other work follows from the move. The old frontend header goes away, and every includer switches to the tui path. The hint UI already needs that switch. Any other callers of `WiiSudokuHelpHack` still need checking, and the new TUI source has to join the build. The default must stay false, and the log line should come across unchanged. A test should pin two things. After setting the flag to true, `Activate` puts the menu widget into Sudoku mode. Left unset, it stays off.